When a person's records are erased, file names typed into save dialogs can still carry that person's name. For example, a PDF dialog left at "quintessa-vandermeer.pdf" keeps her name after she is deleted. Erasing someone should also clear remembered dialog names that name them. Names that refer to people who remain must not change.

Today the delete-person flow in this test checks three things: the report lines in the confirmation, the remaining rows in the Person column, and that the profile chart no longer shows the deleted case. The windows also remember the last file names used in their save and open dialogs, such as the results window's pdfDialogFileName and the cases window's exportFileName. Nothing resets those remembered names. A name typed while the deleted person was selected therefore keeps pointing at her. The fix is to have each window listen for CaseBook's peopleErased and reset any remembered name that names an erased person to a neutral default. That keeps the book itself free of knowledge about dialogs.

The test should pin both directions. Before the delete, I set pdfDialogFileName to a path naming Quintessa Vandermeer and exportFileName to "Bob Keeper.csv". After the delete, the PDF name must fall back to "results.pdf", and the Bob Keeper name must stay unchanged because he is still in the book. This confirms the match is per erased person and is not a blanket reset. It should match the dashed, lowercase form used in the PDF name as well as the plain spaced form, although how names are matched probably needs a look in the shared helper.